A report started from somewhere other than the Reports screen (for example, from the transactions browser after going Data → Transactions) should show its preview the same way a report started from the Reports screen does. At the moment this probably depends on the Reports screen having been opened first. The file dialogs, the print dialog and the report preview should be available as soon as the main window exists, no matter which screen asks for them. When the window goes away, none of them should be left installed, so nothing outlives the window it belongs to.

As I understand it, the file dialogs, the print dialog and the share-or-save facility that opens the preview are installed lazily, by whichever screen first needs them. That is probably the Reports screen, though I still need to check where each one is set up today. The report service's entry point is now a single `ReportService::generate(ReportRequest, db, settings)` that hands the finished PDF to `ShareOrSave`. Any screen can therefore produce a report, and the facility has to exist before any screen asks for it.

The right owner is the window. It should install `FileDialogs`, `PrintDialog` and the share-or-save hookup when it is built, and remove them when it is destroyed. I prefer this to having each screen install them defensively. With many installers it is unclear who tears them down, and an installation tied to one screen could go stale when that screen is popped while a report is still running. The edge case I care about is a report that is still pending when the preview closes. The coroutine must finish, and the navigator must return to the screen that started it.

The shell test should check several things. `FileDialogs::current()` and `PrintDialog::current()` are non-null right after startup. Navigate through navData and menuTransactions and confirm the depth is 2. Start `generate({ReportKind::RegionSummary}, …)` and wait until a `ReportPreviewPage` is on top with at least one page. Press Escape on its view, which acts as its back arrow, and check that the task becomes ready and the browser is on top again. Finally, reset the app and check that `FileDialogs::current()`, `PrintDialog::current()` and `ShareOrSave::installed()` all report nothing. The waits should be generous, because the report is painted on a pool thread.